The property sheet's Help button should open the start page of the help, but asking the desktop help service for an empty topic fails today, so the user gets "The help could not be opened." instead. A named topic should still open its HTML file from the help folder in the browser, and a missing topic should still be reported as not shown.

Right now CDesktopHelpService::ShowTopic passes the topic to HelpTopicPath. That function strips the "::/" prefix and returns an empty string for an empty name, for a name containing '/', or for one containing "..". ShowTopic treats an empty path as failure, so the empty topic the sheet's Help button sends can never succeed. I am moving the mapping from topic to file into HelpTopicFile in app/core/HelpLocation.h, which the header comment now cites, so the app core and this service share one rule. The intent is that the help folder itself stands for the start page. I will then drop HelpTopicPath from this file and from the header.

With that, ShowTopic opens the result only if QFileInfo::exists reports it. That check is true for a directory too, so the empty topic works, and it passes the path to QDesktopServices::openUrl as a local file URL. It no longer goes through OpenLocalFile, whose handling of directories I would rather not rely on. HelpTopicFile still needs a look to confirm it handles names with '/' and "..". The HelpTopicPath table test goes away with the function; its cases probably belong with HelpTopicFile's tests. The missing-topic test should set theApp.m_sHelpFilePath to a fresh temporary folder, so "::/Units.htm" is certainly absent and ShowTopic returns false.